The Spring reverb is moving its per-sample loop work into runs of eight values at a time. Its wobble sine and its soft saturation will then be computed in lanes. The silence-skipping path still takes one value at a time. If the lane versions round even slightly differently from the single-value versions, skipping a silent block would shift the sound. I want tests showing that the fast sine of a phase is close to the library sine, and that the lane and single-value results match bit for bit.

The existing fast-math test walks each approximation over a range and compares its worst error with the standard library's result. It covers tanh near zero and cos of turns. The phase-based sine, which I call as sinOfPhase<float>, has no such entry yet. I add it over 0 to twoPi with a tolerance of 1.2e-7, which is about float rounding. Without this, nothing guards the wobble's accuracy once the Spring reads it from vectors.

The more important property is agreement between paths. SpringReverbEngine will build its delay through wobbledDelay, which is templated on the value type. It will use the same code for one float in moveWobble and for a lane of them in the run path. Saturation will probably follow the same pattern. Closeness to the library is not enough here. If the lane version of sinOfPhase or tanhApprox differs in even one bit from the scalar version, a block that is skipped would leave the loop state slightly off from one that is processed. The test therefore uses ASSERT_EQ on every lane against the scalar call, not a tolerance.

For inputs I use a seeded juce::Random so that failures can be reproduced. Phases span the full 0 to twoPi range. Drives alternate between trials, with a wide span of about ±10 on even trials and a tiny one of about ±0.001 on odd trials. That exercises both the clipping region and the near-zero branch where the approximation may behave differently. Running 10000 trials of lanes::width values each should catch a stray fused multiply-add or reordered sum. ASSERT rather than EXPECT stops at the first mismatch, and the streamed input value names the offending point.